Every row read for the copy currently gets its own heap-allocated INSERT statement string. The reader then hands that string to the inserter and to the data file. For large tables this costs an allocation and a separate write per row. Accepted rows' statements should be kept together per batch, and the data file written in larger chunks, without changing what the inserters or the rejects file receive.

Today ReadRows calls InsertStatementText::Build into each PendingRow's own `statement` string. RowInserter::Insert takes that statement as a const std::string&, so whatever the reader produces must be a whole std::string per row. I want the statements of rows that will be written laid end to end in one `text` buffer on the Batch. Each row keeps only an offset and a size into it. For that the interface has to accept a std::string_view, and I need an Append alongside Build. Build can then clear the output and delegate to Append, so the literal formatting lives in one place. Refused rows still build their own `statement`, because they go only to the rejects file. Building them into the batch buffer would put them into the data-file range.

Every implementer of Insert has to switch to string_view: StatementInserter, JetRowInserter, and the test Recorder. The refuse lambda also takes a string_view. Recycled batches must clear `text` in Fresh. The batch byte limit now counts the slice sizes. Offsets rather than views are necessary because `text` reallocates as it grows. Because a stop can arrive mid-batch, the consumer has to write the data file only up to the last row it handled. Tests should check that data-file contents match the per-row statements. They should also check that refused rows never appear there, and that a stop partway through a batch writes only the handled prefix.